When protection is on and the watch holds a newly started process, nothing happens: no prompt appears to ask the user whether to allow or deny it, and no informational pop-up announces what was decided. The held process simply stays held. The program should show the decision prompt for queued processes and show the info pop-up when a decision is logged. While a prompt is open, the main window should know about it, so that closing or exiting behaves correctly. Rule-manager integration can wait, but rules created from the prompt must still be saved.

Today the entry point builds a RuleStore, a LogStore and a ProcessWatch, and passes the watch a DecisionUi called NoDecisionUi. Its ShowMonitor and ShowInfo do nothing. A comment says the prompt and pop-up will join later, and that until then a held process stays held. The AppContext is also given an empty callback for "is a prompt open". So the watch queues processes, but nothing ever reads the queue or resolves it.

The prompt subsystem now exists, so I can connect it in place of the stub. DecisionWindows becomes the DecisionUi the watch talks to. It takes an InfoPopupWindow, owned by the hidden owner window like the other top-level windows, so it can forward ShowInfo. ShowMonitor has to reach the DecisionPrompt. The prompt is built after the watch, because the prompt reads the watch's queue, and that gives a construction cycle. I break it with Attach calls once both objects exist, rather than reordering. Reordering can't work here, since each side needs the other.

DecisionPrompt needs several things. It needs a PromptQueue view of the watch, which I write as a small WatchQueue adapter calling watch_.Queue() and watch_.QueueWorkedOff(). This matches the WatchSwitch adapter pattern already in the file, so the prompt doesn't depend on ProcessWatch directly. It also needs a sound player and a shell from the win32 platform layer, the info pop-up, the settings, the program directory for resources, and a PromptWindow view. The view must Attach back to the prompt to deliver user input. The rule manager isn't wired up yet, so I add a NoRuleManager that always reports closed and ignores AddRuleToLists. That is fine because the manager reloads Trust.dat when it opens, and the prompt writes rules through RuleStore anyway. The old decision_ui.h include goes away, since nothing in this file names DecisionUi directly any more.

Lifetime ordering matters. All of these are locals in Run(), and the main window and message loop run after them. Destruction runs in reverse order, so decisions and promptWindow, which were attached to the prompt, outlive it. The AppContext callback captures prompt by reference, and prompt lives until Run returns, so that is fine. I also need to check that nothing calls ShowMonitor before decisions.Attach(prompt). The watch only ticks from the main window's timer, which starts after Attach, so this should be safe. Still, DecisionWindows probably ought to tolerate a missing target.

For tests, these are the things to pin down. A tick that queues a process leads to DecisionWindows showing the prompt. Resolving it calls QueueWorkedOff on the watch. A logged decision reaches the info pop-up. The context's prompt-open callback reflects PromptOpen(). The stub rule manager never reports open.